Writing a TSPL label is dominated by turning its bitmaps into hexadecimal text. Every raster byte becomes two upper-case hex digits, one byte at a time, and the text is flushed in small pieces. For large labels or long batches this conversion is a hot spot. I want bitmap encoding to be much faster without changing its output: the same command header, the same upper-case digits with the high half first, the same trailing newline. It must also work on machines that lack the vector instructions, for any raster size, including sizes that are not a multiple of the step used.

Today `tspl_write_bitmap` writes the bitmap command into a 4096-byte `chunk`. It then walks all `stride * height` bytes, copies two characters per byte from a 256-entry constexpr table `tspl_hex`, and flushes to the sink whenever the chunk is exactly full. The table costs almost nothing to look up, but the loop still does one lookup and one two-byte copy per raster byte. It also checks for a flush per byte and calls the sink every 4 KiB of text. Images are most of a job, so this per-byte loop is what I want to get rid of.

I'll encode sixteen bytes per step into thirty-two characters. With SSE2 I load sixteen bytes and split them into high and low halves. The 16-bit shift by four pulls bits across byte boundaries, but the 0x0F mask removes them. Interleaving with unpacklo and unpackhi, high half first, gives the digit order. Adding '0' and then 7 wherever the half is greater than 9 gives 'A' to 'F'. The signed compare is fine because halves are 0 to 15. Most of a label is blank, so an all-zero block is tested first with a movemask and written as thirty-two '0's with no further work.

Without SSE2 I still want a word-at-a-time path rather than the old table. I'll put four bytes into 16-bit lanes of a 64-bit value, with each byte's high half in the lane's low byte and its low half in the upper byte. Adding 6 to each byte sets bit 4 only for halves of ten or more. Each byte stays at most 21, so nothing carries into the next byte. Shifting right by four and masking 0x01 per byte gives the letter flag. The sum half + 0x30 + 7·flag tops out at 70, so that is carry-free too. I store the eight bytes by shifting the 64-bit value, which fixes the order regardless of host endianness.

The chunk grows to 32 KiB so the sink is called far less often. That is a sizeable stack buffer, but it lives only for this call, and the header command is still formatted into it with `sizeof chunk`. The main loop runs while at least sixteen bytes remain. It flushes when another thirty-two characters would not fit, then runs as many whole steps as both the remaining input and the free space allow. The flush check is therefore made per batch, not per byte. The leftover fewer than sixteen bytes go through a plain per-byte loop using a "0123456789ABCDEF" string, with its own flush check. The chunk size is even, so the two-at-a-time tail never straddles the end. The final flush and the "\n" stay as they are. Since nothing else uses `tspl_hex`, it goes. I'll need `<algorithm>` for `std::min`, plus `<emmintrin.h>` behind `__SSE2__`.

I'm not using a 65536-entry table or a larger unrolled table. The arithmetic is already branch-free and cache-friendly. A zero-block fast path also fits the data better than any lookup.

Tests should compare the output to a straightforward per-byte reference encoding. They should cover rasters whose byte count is below 16, exactly 16, and not a multiple of 16. They need sizes that cross the 32 KiB chunk boundary in both the block loop and the tail. The data should mix all-zero blocks, blocks with a single non-zero byte, and every value whose halves span 0x0 to 0xF, with 0x09, 0x0A, 0xA0 and 0xFF in particular. The header and the trailing newline must come out unchanged. Both the SSE2 build and a build without it should be run, since the fallback is otherwise easy to leave untested.